In the designer, right-clicking a selected element on the margin of its selection frame is broken. The page takes that press, drops the current selection and selects the element again. Dropping the selection destroys the frame immediately, but the toolkit still delivers the press, the release and the context-menu event to that frame, which no longer exists. This can crash, or it can hit whatever object now sits in that memory. The right click should instead open the page's context menu (with "Eigenschaften...") and leave the element selected, with no input ever reaching the destroyed frame.

Today `TDesign::RemoveFrame` restores the element's stacking under the frame, shows the element, and then calls `delete frame` on the spot. Most of the time that is fine, but not when the frame is the very widget the toolkit is in the middle of delivering input to. A right press on the margin of a selected frame goes to the page, which deselects, and deselecting calls `RemoveFrame`. The toolkit has already chosen the frame as the receiver for that press. The release and the `ContextMenu` event that follow go to it as well. So the frame is freed while events for it are still on the way. Sometimes this happens to work only because the memory still looks intact, or because a new frame was placed at the same address.

The fix I prefer is to make removal deferred but effective at once. `RemoveFrame` will hide the frame, so it disappears visually right away, and then call `deleteLater()`. The frame then lives until control returns to the event loop after the current delivery. I considered two alternatives. One is guarding the page's press handler so it does not deselect when the press came through the frame. That changes what the click means, and the page should still reselect and open its menu. The other is keeping frames alive in a pool, which is more machinery than this needs. With `deleteLater` the lifetime fits the toolkit's own rules. One thing to check is that nothing looks the frame up by widget after `RemoveFrame` and mistakes the hidden, not-yet-deleted frame for a live one. `FrameOf` and any child iteration probably need a look.

Edge cases: the frame must not catch clicks in the gap before it is deleted, and hiding it handles that. Repeated select/deselect in one event pass will queue several deletions, which is harmless. The element is shown and restacked before the frame goes, as before.

The test has to drive the click through the window system with `QTest::mousePress`/`mouseRelease` on the `QWindow`. Sending events straight to a widget would skip the receiver selection that causes the bug. Checking the address alone is not enough, because a reused address hides the fault. So I connect to the frame's `destroyed` signal, record the pointer, and install an application-wide event filter. The filter records any mouse press, release, move or context-menu event handed to a recorded pointer. The test then asserts that no such event was recorded. It also waits for a visible `QMenu` containing "Eigenschaften...", closes it, and checks that the shape is still selected. Finally a `QPointer` to the frame must become null, which proves the frame really is deleted once the event loop runs.